The agent's update check dialog reacts to any finished action, including failed requests from the map page, sign-in lists or account. Those results can end its check by mistake. It should react only to its own results. A full disk during the check should show the check's own message box, even when the disk box was already shown once.

Today CheckWendoAgentUpdateDialog::slotActionFinish returns early only when m_bDone is set. Every status the windows hear passes through to its switch, including failures from other workers such as the map page's queries or the sign-in's lists. The controller now offers isUpdateDialogResult(), which says whether the current result belongs to the update dialogs. CheckUpdateDialog already uses it for the same guard, so I add the same check here rather than filtering particular statuses, which would be fragile. If a default of true holds for results the controller hands over itself, those still reach the dialog.

In showMsg the disk case calls DiskFailure::tell, which shows the box once per full disk. Elsewhere the page's own disk box can already have been shown. Then the rider's explicit check would show nothing, so I switch to DiskFailure::tellAction, which gives the check its own box regardless. A test should pin down two things. A failed non-update result leaves the check running. A full disk during a manual check shows a box even after an earlier one.